The display commands (get info, set date and time, set refresh time, create sort table, sort, update readings) take and release the bus with their own code. The display read and write runs do the same, each in its own copy. None of them gives the rest of the application a title for what is running, and their progress signal differs from the other bus operations. All display work should behave like any other bus operation: one shared way to start, stop and abort, a readable title per command, and the same progress signal. Each command's own log lines should still report the outcome, so any summary adds only a note when the work was stopped.

Today DisplayCommands is a plain QObject holding a BusSession reference. Its private begin() checks m_running, calls m_session.begin() and then link.beginLinkUse(), and calls m_session.finish() if the link can't be had. It then sets m_running and emits runningChanged. end() stops both timers, clears m_pending, resets m_info, hides progress, releases the link and finishes the session. stop() and a lambda on BusSession::aborted both lead to end(). ReadRun and WriteRun carry near-identical begin/end/stop sequences. The three copies can drift apart, and none of them names its work, so whatever shows the running operation or logs a summary has nothing to show.

The project already has a shared base for bus operations in ops/operation.h. I'm moving all three display classes onto it at once. DisplayCommands will derive from Operation and take the bus through takeBus(title). The base then owns the running flag, the runningChanged signal, stop(), the abort hookup and the release of link and session. That lets me delete begin(), end() and stop(), drop the connection to BusSession::aborted, and replace m_running with running() in onReply and getInfo. The alternative would be to keep the per-class begin/end and only add a title string, but that leaves three copies of the link and session bookkeeping, which is exactly the problem.

Some cleanup used to sit in end() and is specific to this class: clearing m_pending and resetting m_info. I'll do that in a slot on the base's runningChanged when it turns false. Both a normal finish and an abort then leave the queue empty and the info flag down. onReply already returns early when not running, so a timer that fires after a stop does nothing. I still need to check whether the base stops the reply and info timers itself, since end() used to stop them explicitly.

run() now takes a title, and every public command passes a translated one: "Get info", "Set date and time of the display", "Set refresh time of the display", "Create sort table", "Sort the display's table" and "Update readings of the display". The permission check for writing commands still comes before the bus is taken. The Exchange struct becomes Step, and the lambda that detects non-GET commands changes with it. After taking the bus I set m_summary.counted to false and m_summary.quiet to true. The display's own lines ("Setting date of TEV-K40..." and the others) already say how things went, so the summary should only speak up about a stop. progressChanged gains a leading minimum argument, always 0 here. The same changes go into ReadRun and WriteRun. WriteRun must set m_kind before takeBus, because its button reads the kind as soon as running shows. Anything still connected to the old three-argument signal needs a look.

getInfo is an edge case. It checks running() or session busy first and calls m_session.begin() only to get the refusal message. It then sets m_info and clears the info panel, and resets m_info if run() did not start. Other edge cases are an empty queue, where sendNext ends straight away, and aborting mid-queue, where the runningChanged handler must discard the remaining steps.

A test should pin down several things. Each command starts with the expected title. A second command is refused while one is running. An abort or stop clears the pending steps and the info flag, and frees the link for the next operation. Progress arrives as (0, total, done, true). A write command without the display right never takes the bus. When a command completes normally, the summary stays silent.